The relay server talks to every client in clear text, and anyone who can reach it can join the group. Operators want framed clients offered encryption, with an option to refuse clients that will not encrypt. They also want a group password that clients present before logging in, so a group can be kept private.

ServerConfig today holds the listen settings, offerFraming (without which every client is treated as plain), and the queue and pacing bounds. It has nothing about encryption or passwords, so the connection code cannot decide whether to offer TLS, refuse clear-text clients, or check a password. I'll add offerTls, defaulting to true, and requireTls, defaulting to false, so existing setups keep working and encryption is simply offered. Since TLS rides on framing, the command-line parsing has to keep offerTls off whenever framing is off, and reject requireTls when nothing is offered.

The TLS key and certificate have to persist, because clients remember the certificate. So the config needs a stateFolder string rather than the key itself, and it gets loaded at startup. The password is a QByteArray, empty when there is none, and it is compared as bytes in constant time. I need QString and QByteArray includes for these. Tests should cover a refused clear client under requireTls, a wrong password, and that plain clients still work when TLS is only offered.